The platform context that createPlatformContext builds never gets a document database: the slot is left as a placeholder comment. Anything relying on context->documentDatabase therefore has nothing to talk to. The context should come with a working document database that follows the deployment settings and uses the existing authentication and clock.

Right now createPlatformContext sets up the app, the auth client, the clock, the websocket database and, when audio is built in, the audio player factory. Where the document database belongs there is only a comment, so context->documentDatabase probably stays null. The fix is to build the Firestore client from the deployment settings through context->app->settings(). I pass it the same authClient and clock the other clients get, so its requests carry the user's credentials. A factory that reads the deployment fits this better than hardcoding endpoints here, and it matches how the other clients get their settings. The existing comment already says the clock pointer stays valid because the clients live in the context. Passing *clock fits that, as long as the Firestore client keeps a reference or pointer and does not copy the clock.

I still need to check how fromDeployment handles a deployment with no Firestore settings. It should either return null or report an error clearly, not fail halfway. The build files and the include need the firestore plugin. A test should check that a context built from a deployment with Firestore settings has a non-null documentDatabase that uses the shared clock. It should also check what happens when the Firestore settings are missing.